The first-paint benchmark stops timing as soon as the window with the demo song has painted. It says nothing about how responsive the app is right after that, when the audio device, the MIDI ports, the browser's folder and the sample decoding are still catching up behind the window. A long freeze in that stretch is exactly what a user feels, and today it goes unmeasured. The benchmark should also report the worst event-loop stall in the period just after first paint, next to the existing time and memory figures, so regressions there show up.

BM_WindowWithDemoToFirstPaint builds the form and pumps events until the paint watcher reports Painted. It records that time as the iteration time, samples resident memory, makes AskSaveChanges discard, and closes the form. All the work that follows the paint happens outside anything we measure. BM_OpenDemoLongestStall already measures exactly the quantity I want. It starts a 1 ms QTimer whose timeout lambda records the largest gap between ticks, queues the open through QTimer::singleShot, and spins processEvents until instrumentsReady fires. That machinery sits inline in one benchmark.

Rather than copy it, I want to pull it into a free function, longestStall. It takes a Done predicate and an optional Start callable. It sets up the ticker and the gap timer, queues Start with singleShot(0) only if one is given, and pumps events with a 1 ms cap until Done returns true. It returns the worst gap in milliseconds. The open benchmark then calls it with the done flag and a lambda that calls form.OpenFile(Demo). Its clock still starts just before that call and is still read just after, so the ready time it reports keeps its meaning.

One small difference is that the open benchmark's singleShot passed &form as the context. The helper's singleShot(0, Start) has no context object. That seems fine, because the helper does not return until Done is true and form outlives the call, but it is worth keeping in mind.

For the first-paint benchmark, there is no signal that marks "everything behind the window has settled". So I will bound the window in time: after SetIterationTime, run longestStall until a separate QElapsedTimer reaches 1500 ms. I keep the maximum across iterations in a new counter, stall_after_paint_ms. The stall is measured after the iteration time is recorded, so the reported first-paint time does not change. Moving the rss sample after the settle window does mean rss_mb now reflects memory once the follow-up loading has had time to run, which is arguably more honest.

A stall in this benchmark can come from any synchronous work on the GUI thread. Registry writes are an example: each store write waits on the disk, and the recent-files list is saved on every open. Batching those into one write of the whole list is a related fix, and the new counter is what should show its effect. A fixed 1.5 s window can miss a stall that starts later. That is an accepted trade-off, and worth noting if the numbers look suspiciously clean.

For checking, the open benchmark's reported stall and ready times should behave as before the refactor. The first-paint benchmark should now emit stall_after_paint_ms, and that value should never be smaller than the ticker's 1 ms interval in a real run. The settle loop must always terminate.